The scan progress line reaches the terminal in pieces: the carriage return goes out on its own, then the text, and erasing sends three separate pieces. On an unbuffered terminal stream that can mean several small writes per update, which can flicker or mix with other output. Each update and each erase should reach the terminal as one piece. The comment on the line's width should also stop claiming the line always fits in 80 columns.

Right now `Show` builds `line_`, pads it with blanks to `shownWidth_`, and then streams `'\r'` and `line_` as two insertions. `Erase` streams `'\r'`, a run of blanks and another `'\r'` as three. If `terminal_` is probably unbuffered, as stderr usually is, each insertion can become its own write, so a reader or another writer can see a bare carriage return or a half-drawn line. I want each call to build the full text first and insert it once before the flush. In `Show` I put the carriage return at the start of `line_`. Then the single insertion carries the return, the text and the padding together, and `line_` holds exactly what was last written. I will document that on the member in the header.

The catch is the width. `width` has to leave out the leading `'\r'`, or `shownWidth_` comes out one larger than the line on the terminal and `Erase` blanks a column more than was drawn. So I take `line_.size() - 1`. For `Erase` I build the return, blanks and return into one string too. While I'm there, the comment overstates things: the counts are `uint32_t`, so at a billion records or more the line can pass 80 columns. The comment should limit the claim to counts below that. A test should capture the stream through a streambuf that counts writes. It should check that each `Show` and `Erase` issues one write, and that a shorter line after a longer one is padded to the old width exactly, with no extra column.